In the assassination scene, the closing lines of the strike appear on the wrong side of the theatre. The assassin drops in to the right of his target, but the clash carries each figure past the other. The target's reply and the assassin's line still hang where they would have before the clash, so each bubble sits by the wrong figure. This happens whether the strike kills or is thrown back. Each line should hang where its speaker stands when he says it: over the theatre for the figure on the right, under it for the one on the left.

After RunSceneFrames(13) and RemoveSpeechBubbles, ShowAssassinationOutcome calls SayLineInScene for the target with SceneActor(1) and a fixed above of 0, and for the assassin with SceneActor(0) and a fixed above of 1. Those constants match the layout at entry, where the assassin is on the right. The clash walks them past each other, so by the time they speak the target is on the right and the assassin on the left, and the fixed sides are backwards. I could simply swap the constants. But the position is really a fact about the figures at the moment of speaking, and other scenes where a figure walks past the other would hit the same problem. So I'd rather read it from the figures themselves. A small helper beside SayLineInScene, SpeakerBubbleAbove(actor, other), can return 1 when the actor's x is greater than the other's and 0 otherwise. It should fall back to 1 when either id is not a valid scene object, so a lone speaker still speaks over the theatre.

I compute both sides once, just before the branch, because both branches use the same post-clash positions. Then I pass manAbove and agentAbove in both the repelled/defends branch and the kill/wounded branch. Tests should pin the helper on a dialogue pair before and after one figure walks past the other, plus the missing-other case. They should also watch the strike for a kill and for an assassin cut down, and check that each first-shown bubble is over the theatre exactly when its speaker stands right of the other. The strike setup in the tests is worth pulling into a shared helper so both tests build the order the same way.